The test reference that checks how recorded edits are applied still follows the old rule: each later edit keeps its own count and only has its position shifted. That rule gives no sensible meaning to edits that overlap, and a malformed page has been shown to produce such lists. Replay is moving to a rule where every offset an edit reads, its start, its end and a move's destination, moves with the text. A delete covering part of a later range shrinks that range. The reference must follow the same rule so the faster ways of applying edits are checked against the intended behaviour.

Today ReferenceApply copies each edit into a RefEdit holding a position, a count and a destination. After each applied insert, delete or move, ReferenceShift adjusts the position and destination of every later edit. The count never changes, so a later delete keeps its full length even when an earlier delete already took part of its range. It then either reaches text it never meant to touch or falls outside the text. Tie handling is spread through ReferenceShift: inserts shift only when `after` is set, deletes and lower-cases shift at an equal offset, and nothing shifts at a tie once a delete was applied.

The replay is moving to a model where every offset an edit still has to read is a mark of its own, with a tie rule for text inserted exactly at it. The reference has to state that same rule, literally and slowly, or it stops being a reference. So each edit gets marks up front. An insert gets one, with `after` as its tie rule. A delete or lower-case gets a start that goes behind inserts and an end that does not. A move gets a start and end that stay in front, plus a destination tied by `after`. Those tie choices keep the old behaviour at the start of a range while making the end a real offset. I keep a `first` index per edit into the mark list.

Only two primitives move marks. After an insertion of a given length at an offset, a mark past the offset, or at it and set to go behind inserts, moves forward. After removing [start, end), marks at or past end move back by the length and marks strictly inside collapse to start. A delete is a removal. A lower-case moves nothing. A move is a removal followed by an insertion at the destination, with the destination adjusted by the same collapse rule before it is used. I prefer this to patching ReferenceShift with special cases for overlap because the two primitives are the whole rule. Overlap, nested ranges and destinations inside the moved range then need no case of their own.

Edge cases matter here. No-op edits, meaning an empty insert or a zero count, are still skipped before any check, as before. Bounds now check each of start and end against [0, size] instead of position plus count. A range whose end collapsed onto its start becomes a zero count, and I clamp end minus start at zero defensively. A move whose range collapsed still has its destination checked, then does nothing. A delete with zero remaining length does not call ReferenceRemoved. The edits are now kept as TextEdit directly, reading the text through View and Length, since nothing on them is mutated any more.

This has to line up with the production side. ReplayEdits is being rebuilt over a rope with mark nodes, so it can run in O(n log n) for n edits plus the length of the result instead of quadratic time. Its doc comment has to describe the new rule. ApplyEditsInOnePass should probably still agree on the lists it accepts, which needs a look. The file comment should say every way of applying edits is checked, not both.

The tests comparing the appliers to ReferenceApply should pin down the cases the old rule got wrong. These include a later delete overlapping an earlier one, a delete nested in a lower-case range, and a move whose destination lies inside or at either end of its range. They also include inserts at a range's start and end with both values of `after`, and a range that collapses to nothing. Lists the reference rejects with nullopt must make ReplayEdits throw E_INVALIDARG.